The console redirector cannot be used outside the MFC dialog. It buffers output in MFC types and carries the dialog's notify message. A caller with no window has to poll it with Sleep. The destructor spins until the reader ends, and Close spins while a reader that ended on its own does its teardown. Open frees its handles through a hand-written cleanup that is easy to break.

The redirector should depend only on Win32. Any caller should be able to wait for output or the child's end without polling. Every failure path should leave nothing open. Behaviour should otherwise stay the same.

Today the redirector keeps raw HANDLEs for the thread, both pipe ends and the child process. It buffers output in a CMemFile and locks with CCriticalSection. Open builds six locals and a `fail` lambda that terminates the process and closes whatever happens to be set. Open counts each reader in `m_cReadersRunning`, and the destructor spins with Sleep(1) until that count drops. Close, when it finds no thread handle, spins on `m_hChildProcess` until a self-terminating reader finishes. RunCommandForOutput sleeps in 20 ms steps and reads the child handle each time. The dialog subclass lives in this file and posts WM_REDIRECTOR_NOTIFY, so the header pulls in framework.h.

I want a base class that depends only on Win32. Its default OnChildOutput should store the chunk, so RunCommandForOutput needs no private subclass. The CMemFile buffer becomes a std::string swapped out under the output lock. The Diagnosis subclass and the message constant move elsewhere. The tests will include console_redirector_diagnosis.h for them. Handles become UniqueObject members from the shared handle header. DuplicateOwn then returns an owner, and Open's early exits become plain `return FALSE`, since the locals close themselves. Only one manual step is left: when CreateThread fails, the already-started child must be terminated before `process` drops it.

For the waits I use two events rather than keeping counters and sleeps. `m_readerDone` is manual-reset and starts signalled, meaning no reader runs. Open resets it before resuming the suspended thread, and the reader sets it as its very last touch of the object. Both the destructor and the no-thread branch of Close then block on it instead of spinning. That branch must still skip the wait when the caller is the reader itself, or the reader would wait on its own end. `m_activity` is auto-reset. The reader sets it after every chunk, and once more after OnChildTerminated, by which point the child handle has been cleared. A windowless caller can then wait on it with the remaining timeout and re-check `m_hChildProcess`. RunCommandForOutput does exactly that, and it recomputes elapsed time from GetTickCount so a burst of chunks cannot stretch the limit.

Ordering needs care. The reader should take the process handle once at its start, and it is created suspended. So `m_process`, the pipe ends and `m_hChildProcess` must all be published before ResumeThread. The thread handle goes in under `m_csThread`, so that a reader which ends at once finds it and does the teardown. In Close, the process handle has to outlive the reader's wait. I move it into a local that is released only after `m_hChildProcess` is cleared and the test hook has run, keeping "nothing of this command is touched after the mark". The critical sections are now explicit objects whose Initialize may fail. Open refuses to start if they or the events are missing, and Close returns early if the thread lock was never set up.

Beyond this file, the header's members become private apart from `m_dwWaitTime` and `m_hChildProcess`. It needs accessors for the activity event and the reader thread. The existing tests stop reading `m_hThread` and the pipe handles and go through the reader-thread accessor. The dialog code still needs a look so it keeps working through the moved subclass.

Tests should pin down several things. A missing program leaves no reader thread and posts nothing. Deleting a redirector mid-run ends both the child and the reader before the destructor returns. RunCommandForOutput still returns the full output with `didFinish` set. A dialog-level test should check that a run of commands yields an ordered report, and that timer messages still get pumped while the commands run.